The troop tests hard-code the per-country troop limits and the "no troop" key, using 1550 and 2040. These values are also duplicated across the runtime code. If a country's block size changes, the tests silently check the wrong boundary instead of the real one past the last troop. The tests should follow the single definition of each country's capacity.

At present the fuel-range and delete-flag tests probe out-of-range troop numbers by passing literal values: 1550 for country 3 and 2040 for country 1. Those numbers match the capacities in the table that getMaxTroop once kept locally. They only work because someone copied them by hand. Now that getMaxTroop reads the shared kTroopCapacity array, and a static_assert ties the number ranges to it, the tests should index kTroopCapacity too. The boundary probe then always sits exactly one past the last valid troop.

I will use kTroopCapacity[3] and kTroopCapacity[1] directly instead of calling getMaxTroop. That keeps the tests independent of the function under other tests and of its error reporting. The expectations stay the same: compTDfuelRange returns 0, and the "部隊番号(compTDfuelRange)" error is still reported once. The same substitution applies in the other troop test files. Where 2040 meant "no troop" rather than a capacity, the test should use kNoTroopNumber instead.